The USI engine gives only one line of analysis per search. A GUI or a user who wants to see the engine's second and third choices has no way to ask for them. The engine should offer the standard MultiPV option as a spin from 1 to 5, default 1. With a higher value, each completed depth should report that many lines, numbered, each starting with a different first move and carrying its own score. The bestmove must stay the first line's move. An out-of-range value should be refused with a clear message. With MultiPV 1 the output must be exactly what it is today.

Today `usi` advertises no MultiPV option, and `go` reports a single principal variation per depth, with no `multipv` field in its info lines. I want to add `option name MultiPV type spin default 1 min 1 max 5` to the `usi` reply. `setoption name MultiPV value N` should accept 1 through 5 silently. Anything else gets `info string MultiPV must be a number from 1 to 5` and leaves the setting as it was. I pick a small maximum because every extra line costs a full search of the remaining root moves.

The usual approach is to search the root once per line, each time leaving out the moves already reported, and then emit the lines in rank order with `info multipv k depth d ... score cp ... pv ...`. The other approach is to reuse the scores the single search already gives each root move. I reject it because those scores are only bounds outside the best move. They would give wrong scores and thin lines for the second and third moves. Bestmove is taken from line 1, so the reported answer can never disagree with the first line.

There are several edge cases. A position with fewer legal moves than the setting should report only what exists. Mate scores should still print as `mate`. The single-line path must not change at all: when the value is 1 I keep the existing code path, so nodes, depth, scores and PVs stay the same. I also want `usinewgame` to clear whatever the multi-line search left in shared tables, such as the hash, so a following single search is reproducible. Whether it already does that for the transposition table probably needs a look.

The test should check five things. The option appears in the `usi` reply. A value of 9 is refused with the exact message. With 3 lines after 7g7f 3c3d at depth 5, exactly three depth-5 lines come back, numbered 1 to 3, each with a distinct first move and a `cp` score. Bestmove equals the first line's move. Finally, after setting the value back to 1 and sending `usinewgame`, the output of `go depth 5` should match the first single search, once the `time` and `nps` values are removed, and it should contain no `multipv` at all.